The quick-entry measurement form is hard to work on. Its whole layout is built in one long setup routine, each of its result figures has its own hand-written label, and its member names use an `m_` prefix that the neighbouring datasheet-entry page does not use. Please restructure it so each part of the form can be read and changed on its own, and so the result figures cannot drift out of step with the text that fills them. Bring the naming in line with the datasheet page. The form must look and behave exactly as it does now, and every widget must keep its object name.

Right now `setupUi` does everything in one pass. It builds the identification group, the set-up values, the coil choice, the measuring steps, notes, buttons and results, and it wires the signals as it goes. The header shows what that costs. There are twelve result labels, from `m_resRe` through `m_resLe`, plus `m_resVerify`, and `showResults` probably fills each one with its own formatting call through the local `fixed` helper. Every member also carries an `m_` prefix. The datasheet-entry widget next to it uses plain names like `reBox` and `fsBox`, so moving between the two files means switching naming style every time.

The underlying problem is duplication and size. Within the one long function, the radio-pair styling, the button groups and the spin-box set-up appear to be repeated inline. The result figures are listed twice: once as members and again in whatever order `showResults` writes them. If I add a figure or reorder one, I have to touch several places that nothing keeps in sync.

I'm going to break `setupUi` into a few private builders: `buildIdentityGroup`, `buildSetupGroup`, `buildCoilGroup`, `buildStepGroups`, `buildNotesGroup` and `buildButtons`. Each takes the page's `QVBoxLayout`. `buildStepGroups` uses `addStepReadings(QFormLayout*, int step)` to add one step's readings and hints in form order. Signal wiring moves into `connectSignals`, which runs after the scroll content is set. `setupUi` then just reads as the page order. For the results, I'll replace the individual labels with `std::array<QLabel*, ResultFigures::count>`. `ResultFigures` supplies the texts in a fixed order, and the label array follows that order, so the count and sequence come from one place. That is also why the `fixed` helper can go. I considered keeping named labels and just tidying `showResults`, but that still leaves the order duplicated, and the array removes it. I'll keep `resultVerify` separate because it isn't one of the numeric figures. In the implementation file, small helpers `makeSetupSpinBox`, `radioStyle`, `makeRadio` and `makeButtonGroup` absorb the repeated widget set-up. `makeButtonGroup` assigns ids 0 and 1 in order, which has to match how the code reads the checked id today.

The rename hits one snag. Once `m_record` becomes `record`, the `showResults` parameter of the same name would shadow it, so the parameter becomes `r`. `m_calculated` becomes `calculated`, and widget members get a type suffix such as `makeEdit`, `rmsRadio` or `calculateButton`, matching the datasheet page. The header also needs `ResultFigures.h`, `<array>`, and forward declarations for `QFormLayout` and `QVBoxLayout`. The implementation file needs `<iterator>`, probably for `std::size` over the label array. Every use of the old names in the implementation has to change along with the header, and I should check whether anything outside the class reaches these members.

Widget object names such as `quickMake`, `quickModel` and `quickDate` must survive unchanged, since tests and styling probably look widgets up by them. The set-up spin boxes should still start at their usual bench values and not at the dash used for empty readings. `applyThemeColors` has to keep restyling the radios after a theme change, now through the helpers.

A test should find every named widget by its object name and confirm the set-up boxes' default values. It should fill in a complete reading, calculate, and check that each label in the result array shows the matching `ResultFigures` text in order, and that the verify line is filled. It should also confirm that the coil and wiring radio groups report ids 0 and 1, and that toggling DVC still shows the wiring row.